The flight trace records where the rocket is and how fast it goes. It does not record what the ascent costs. I cannot read from a trace how much of the engines' delta-v went to gravity, drag and steering, or how hard the vehicle was loaded aerodynamically, as angle of attack and q·alpha. I want those figures in the trace, accumulated from lift-off and blank before it, so that ascents can be compared and tuned.

Today each trace row ends with own_altitude_m, the vessel's own altitude while it hangs on something else such as a pad. It is blank once the vessel flies free. I am appending six columns after it: ideal_dv_ms, gravity_loss_ms, drag_loss_ms, steering_loss_ms, angle_of_attack_deg and q_alpha_pa_deg. Trace::row takes the accumulated ascent figures as a new parameter. Appending at the end keeps every existing column index stable for readers of older traces. Before lift-off the figures mean nothing, so they stay empty rather than zero. A reader can then tell "not yet flying" from "no loss".

The header also lives in the report tests and in the page's column list. The page reads ascent.ini for the cut-off summary and tolerates its absence for older runs. The report test checks that the losses close: ideal minus the three losses matches the velocity gained, within 2 m/s.

In this launcher-trace test, the old assertions read the last field as own altitude, and they now break. The pad row ends in ",26.21" and the flying row ends in a bare comma. I will check that the pad row ends in six empty fields. A small helper strips six trailing fields, and on what remains I re-check the pad's ",26.21" and the flying row's empty own altitude. Finally the flying row must not end in a comma, because at 130 s the last field, q_alpha, is filled. The header check grows to the full new suffix.